In the slip text view, characters that have no font of their own do not appear in the box's default slip font at the current zoom. Examples are the caret in an empty slip and text whose attributes omit a font. They fall back to the widget's generic font. Such text should use the configured slip font, scaled like everything else, so the slip looks consistent at every zoom level.

Right now showEditorText clamps currentZoomFactor into the zoomFactors range. It hands that scale and box_.hooks().defaultSlipFont to the converter's mapping, then sets the rich text. The mapping uses the fallback font only for runs it converts. The QTextDocument's own default font is never touched, so anything the document styles by itself still uses Qt's default font, unscaled. That includes empty blocks, the caret height and characters without explicit formatting.

I will compute the scale once and reuse it for both the mapping and a QFont built from the slip font's family and point size, multiplied by the scale. I will set that as the document's default font before setRichText runs. I do it here, not in the constructor, because the zoom can change and this function runs on each display.

Edge cases: a slip font with a non-positive pointSize falls back to 12. The size is clamped between 1 and 1000 so setPointSizeF never gets a nonsensical value. A test should check that, after showing an empty editor text, document()->defaultFont() has the slip family and the expected scaled size. It should also check the fallback when pointSize is zero.